The goods search lets the index name at most a fixed 5,000 goods before it falls back to reading goods in code order. That cut-off ignores how big the store is, so small or large stores pick the slower path. The cut-off should grow with the store's size.

Today goodsContaining asks the goods_search index to count matches up to kIndexedSearchLimit + 1. If the count goes past the constant 5,000, it returns the plain test, which reads goods in code order until the pick list fills. The two paths cost differently. The index costs about the same for each goods it names. The in-order read costs about the whole store divided by the number of goods named. The two costs cross near sqrt(30 × store goods), so a fixed limit is wrong for most stores. I'll replace the constant with a static indexedSearchLimit(goods) that clamps the root to 500..20000. That keeps tiny or huge stores from extremes.

The size comes from storeGoods_, read once as max(id) of jxc_goods in prepareGoodsSearch. That is cheap and good enough, even if ids have gaps. It goes stale only until the store is next opened. Storing 0 would still clamp to 500. The pick-list test should cover both paths: a broad fragment read in order, and a rarer one such as the PLX letter code found through the index.